When Windows shuts down, the bridge service reports itself stopped at once, while its worker is still running. The system carries on and the bridge never gets to close its connections and sockets the way it does for a normal stop. At shutdown the service should say it is stopping, with a wait hint that fits the few seconds Windows allows, and actually stop the worker. It should report stopped only once that work has ended. If the worker does not finish in time, the service must not claim to be stopped.

Today `CServiceBase::Shutdown` calls `OnShutdown` and then reports stopped. If `OnShutdown` throws a `ServiceErrorCode`, the error goes to the event log and nothing is reported, so the existing test checks the event text and that there are two reports after a failed shutdown. Orvex does not override `OnShutdown` at all. A shutdown control therefore never sets `serviceStopRequested` or `stopFlag` and never wakes the worker, yet the service manager is told stopped right away. The bridge's own log would show no "Service is Stopping" and no "Exiting ..." before that report.

I am giving Orvex its own `OnShutdown` instead of reusing `OnStop`. The comment I'm adding to the header says Windows 10 and 11 give all services about 5 seconds together at shutdown. So the wait has to be bounded. I'll add `kShutdownWaitMs` at 4000, serving both as the wait on `stoppedEvent` and as the wait hint. `OnShutdown` logs, sets the stop request and stop flag, and wakes the worker as a stop does. It then waits on `stoppedEvent` for that long and throws `kErrorTimeout` (1460) if the event is not set in time. `Shutdown` in the base reports stopPending with that wait hint before calling `OnShutdown`. On failure it deliberately reports nothing more, because stopped would claim the work has ended.

The worker's end also needs attention. `stoppedEvent` is currently set inside `shutdownWorker`, before `t()` decides whether the end was unasked and calls `tellEnd`/`WorkerEnded`. After the event is set the process may end at any moment, so I'm moving the "Signalling service stopped" log and the `stoppedEvent.set()` to the end of `t()`, just before the `WorkerEnded` report. The two paths then share one tail. A failed start still does its own cleanup (waker, net cleanup, `workerFailed_`). Both paths go through the same unasked check and `tellEnd`. `WorkerEnded` is now called only when the end was unasked; the failed-start path used to call it for any non-interactive run. A shutdown sets `serviceStopRequested`, so it counts as asked and does not also report a worker end.

Some edge cases need care. Interactive runs never count as unasked. If the timeout fires, the worker thread may still be running and touching the bridge. In a service the process is going away regardless, but the test has to allow for it.

The other service-base test changes to match. A failing shutdown now leaves the states as startPending, running, stopPending. A good shutdown gives four reports: the third is stopPending with checkPoint 2 and the new wait hint, and the last is stopped with checkPoint 0 and exit code 0.

I also want a test against the real bridge. It runs with the N1MM spot port at 0, a TCI port where nothing listens so the worker keeps retrying, debug logging, and a temp log file. A sink records the log contents at each status report. The test waits for "Start main program loop." and then sends a shutdown control. It should pin that the stopPending report comes before "Exiting ...". By the stopped report the log must hold "Service is Stopping", "Exiting ..." and "Signalling service stopped", and `workerFailed()` must stay false. The bridge object is static because the worker thread may still be returning after it signals.